When the window starts the next file transfer or listing right after a job reports that it has finished, the new job does not find an idle connection. It logs in to the FTP server again instead. Each extra login costs several round trips, which hurts on a distant server. Consecutive jobs should reuse the same logged-in connection, so a batch of files costs only one login.

Today a CMyThread job emits its final signal (transferDone from ReportTransfer, listingEnded from ListRemoteFolder, loginChecked from CheckLogin) while it still holds m_pConnect. The window reacts to that signal by starting the next job. At that moment the connection has not gone back to the pool, because the job only drops it later when it tears down. So the next CFtpConnection::Connect for the same server, user and password finds nothing idle and performs a fresh USER/PASS login. The fix is to release the connection before the signal, not after. I give this a small private helper, HandBackConnection, which resets m_pConnect. I call it just before each terminal emit. One shared helper plus a header comment keeps the ordering rule in one place, rather than scattering bare resets. Anything the report needs from the connection, such as FetchCertificate, FetchHostKey or the reply line, must be read before the release. Whether other report paths also need it still needs a look.

The test should connect to transferDone and listingEnded with Qt::DirectConnection. That way the takeover happens on the job's own thread during the report, which is the tightest case. In the slot, take a connection with the same credentials. Then assert that both takes succeed and that the server saw exactly one USER command.